Today a yes/no question, such as an account confirming its login or "open the photo?", only reaches the terminal, and the thread asking it blocks until a line answers it. Questions should be shown on every face, including the web page. The first answer should count, and the other faces should stop showing the question. When no face can answer, the question should get its default.

Right now Console::ask pushes a pointer to a stack Question, prints the text with "[y/n]", and waits on a condition variable until answerQuestion or close fills it in. That ties every question to the terminal and to a blocked caller. So another face can neither see the question nor answer it, and the terminal has no way to be told the question is settled. I want questions to be core events that every face gets. QuestionAsked carries an id, cleaned text, a yes/no kind and a default answer. QuestionWithdrawn carries the id, the answer, and whether it was answered or took the default. Both join the CoreEvent variant.

The console then needs a non-blocking pose that takes a callback. It also needs withdraw, for when another face answers first, so the next line goes to the next question instead. close calls pending callbacks with false outside the lock. Questions posed after close are answered false at once. The feed has to describe both events. Everything else that visits CoreEvent probably needs a look for exhaustive visitors. Tests should pin down these cases: a withdrawn question's callback never fires; lines still answer questions in the order they were posed; close answers every pending question with false.